In a wide window, the table's rows stretch across the whole width, which makes them hard to read and look odd. The rows should keep a comfortable, readable width and sit centred in the table. The space on either side should look like the rest of the list.

Right now TableView is a plain QListView: rows fill the whole viewport, however wide the window is. I want to cap the content at a readable column width and centre it. Viewport margins are the natural lever. They shrink the area the rows are laid out and painted in without touching the delegate, the swipe handling or the hit testing. Padding in the delegate would push those width calculations into every paint and gesture path instead. I'll recompute the margins in resizeEvent, before handing off to the base class. The scroll bar's range can also change without any resize, so I'll connect its rangeChanged signal too.

The centring should cover the scroll bar as well. So the left margin is half the spare room, and the right margin subtracts the bar's width when the bar is shown. Shown means the policy is ScrollBarAlwaysOn, or it is ScrollBarAsNeeded and the maximum is greater than the minimum. The right margin is clamped at zero. When the room is at or under the readable width, both margins are zero. I'll only call setViewportMargins when the margins actually differ, to avoid a relayout loop. The margin area isn't the viewport, so I'll autofill it with the Base role so it matches the list. The readable width is probably a shared appearance constant, which still needs a look. A test should check that the rows stay centred and capped in a wide window, that the margins are zero in a narrow one, and that the layout is right with and without a scroll bar.